The readings selection dialog can only be dismissed from inside its own handlers, through the cancel path. Other parts of the client need to close it too, re-enabling the main window the same way. Closing should be possible from outside this file.

Right now the readings dialog file has a private `Close` helper in its anonymous namespace. It re-enables `ctx.view.window` and hides the dialog returned by `Dialog(ctx)`. Only `OnReadingsCancel` calls it. Since it is file-local, any other code that needs to tear the dialog down, for example when the session changes or another flow takes over, would have to copy those two steps. A copy could easily forget to re-enable the main window and leave the UI stuck disabled.

I'll replace the local helper with a public `CloseReadingsDialog(ctx)`, declared next to `OpenReadingsDialog` in the header, and have `OnReadingsCancel` call it. It must do exactly what `Close` did: re-enable the window, then hide the dialog. Calling it when the dialog is already hidden should do no harm. A test should check that after the call the main window is enabled and the dialog is hidden, whether it came from cancel or from outside.